A folder walk that hits a level whose name cannot be a single folder name, such as "..", an empty root, or "a|b", is reported today as "outside the trusted root" or as a plain failure. That misleads whoever reads the log. It should be reported as what it is, while callers still refuse such paths just as firmly as they refuse a link.

Today CWalkedFolder::OpenChild returns kRefused when a name is not a single path component, and Open returns kFailed when the trimmed root is empty. So a ".." in the path reads as "outside the trusted root", and the last error left behind has nothing to do with the name. I am giving this case its own result in the walked-folder code, with its own description, "not a valid folder name", and setting ERROR_INVALID_NAME, rather than widening kRefused's meaning. That way DescribeWalkResult and the log messages say what went wrong.

A new result can loosen callers that compare against kLinked or kRefused. Each of them now has to treat it as a refusal. Here, OpenBelowDestination maps it to NoFollowOpen::kLinked so the append is not attempted. The extract callback's _MakeFolder and OpenUsersOwn need the same check, and the other callers probably need a look too. The tests should expect the new result for "user\..\.." and check that a log folder like "a|b" reports "not a valid folder name, error=123".